In the SavedOrderSnapshot block of the unit test registry, the OrderLoadedReport and OrderLoadedUnmatchedOnly entries have no test behind them. Nothing checks the loaded-order sheet of a saved shipment, which is built from the order sheet held in memory. Such tests are wanted for two cases: some order rows are loaded, and the only unit present is one that no order takes.

The registry holds the SavedOrderSnapshot block, run positions 702 to 719. In it, OrderLoadedSettings already points at a test, but OrderLoadedReport and OrderLoadedUnmatchedOnly are nullptr. Those positions therefore test nothing. I want both filled, and both build the same kind of world. Each writes a five-row order workbook in a scratch folder and adds a CustomerReference column so that references flow through. Then it loads against a small floor test world and reads the loaded-order sheet back. A single runner taking an unmatchedOnly flag serves both cases and keeps the fixture in one place. This is better than two copies that could drift apart.

The header needs the two declarations, and the test source needs the extra includes for order_report, order_sheet, shipment and ctr_load. The registry entries then point at the new functions. The edge case I care about most is the unmatched-only run, where no order row may come out as loaded. In the normal run, the test should pin down the rows that are fully loaded and those partly loaded, along with their references. It should find rows by order number through a helper that throws if a row is lost. It should also compare figures with a small tolerance.